The X11 screen-saver hacks handle losing their window badly. When the daemon destroys the window a hack draws on, or that window's owner exits, the hack should stop quietly with exit code 0, as it does for SIGTERM. A window number that names no window should end start-up with one clear line naming it, and any other X error should end the process with one line and exit code 1. Frames should come at most once per screen refresh instead of as fast as possible. The frame-rate text should be drawn into each frame rather than over it afterwards.

Today the surface carries the X `Display*` so that `draw_frame_rate` can write over a finished frame with the server font. The only end the surface reports is `saver_surface_close_requested`, which covers the window manager's close of the saver's own window. When a foreign window disappears, the next X or GLX call on it probably draws a BadWindow or BadDrawable error. Xlib's default handling of that is not the quiet exit wanted. Nothing asks the server for swap control, so the loop likely spins as fast as the driver lets it.

I am folding every end into one query, `saver_surface_ended`. It is true as of the last pump when the window was destroyed by its owner, or by the server when the owner left, or when the user closed the saver's own window. The header comment says from then on the X errors a destroyed window brings count as news of its end, and any other error gives one line and exit 1. Because such errors can arrive between pumps, the hack's loop should pump first and check afterwards. A window number that names no window gets "no X window 0x..." through start_up_failure.h. I am dropping the display member and moving the rate text into GL before the swap instead of keeping X drawing over the frame. That also frees the text from racing the swap.

For pacing I am adding `saver_surface_swap_once_per_refresh`, backed by the GLX EXT, MESA and SGI swap-control extensions. A virtual server may accept the request and still not wait, so the hack also caps itself with its own frame pace. Tests should pin down three things: a destroyed window ending with exit 0 and nothing said, a bogus window number giving the line and exit 1, and the screenshot check of white text on a black box in the corner.